When the NNTP server refuses to let us post, the "! NNTP server doesn't allow us to post" notice shows only on the console. It goes missing from the log, so a logged run cannot explain why news posting was skipped. The notice should appear in the log too, right after the server's error line.

Today NewsPost::refused sends "doesn't allow us to post" through out.console, so it reaches only the console. The full-run test therefore checks it separately as a substring of run.out, and the expected log for the refused post holds only the "Posting news" line and the 440 line followed by "(skipping news post)". The same console-only habit applies to the "did not accept message" and "already on the server" notices. I am switching these to out.say, which writes the message to the log as well as to the console, so that a logged run tells the whole story.

In the full-run test the expected log block should now hold the server's 440 line, then the "! NNTP server doesn't allow us to post" line, then "(skipping news post)", in that order. The separate console substring check is then redundant. The order is the thing to pin down, because the notice has to follow the server's own line. Later steps stay as before: fetching mail and news still go on, and the packet files, REPLIES included, stay.